Product pages that embed their data as `window.context=` give us only the main pictures, the SKU pictures and the detail page address. The video, the product facts (offer id, title, seller, unit, prices, attributes, SKU details) and proper SKU picture names are not read, even though the embedded data holds them. Picture addresses are completed without regard to whether the page itself uses http or https. A `window.context=` that appears in a comment can also be taken for the real assignment. This design should read as much as the other page designs do, and its addresses should match the page's scheme.

Today `contextData` takes each script, finds the first `window.context=` with a plain `indexOf`, then the first `{"result"` after it, and hands that slice to `ObjectLiteral::parse`. If the parse fails, it moves on to the next script and never tries a later marker in the same one. `read` then walks the data with a local `at` helper. It fills `mainPics` from the gallery's `mainImage` or the offer's `mainImageList`, sets `detailUrl`, and adds SKU pictures through `PageDesign::addSku`. It falls back to `offerImgList` when no SKU props give any. `PictureAddress::fullSize` is called with no idea of the page's scheme, and nothing else in the context is read.

There are two gaps. The first is robustness: a marker inside a comment, or a first assignment that fails to parse, stops the search in that script. The second is missing output: the video and the product record stay empty for this design. So do the links between SKU names and their picture numbers.

For the search, I'll loop over every occurrence found by `ScriptText::find`, which skips comments, and try the first `{"result"` after it. If no `{"result"` follows a marker, no later marker can have one either, so `break` rather than `continue`. `ObjectLiteral::parse` gets a `QByteArray*` so the JSON text comes back out. `ProductReading::fromInlineData` takes that text along with the parsed value, probably so it can read details the parsed value alone loses. The scheme comes from `PictureAddress::schemeOf(facts.url)` and is threaded into every `fullSize` call, including through `strings`. The local `at` is dropped in favour of `JsonSearch::at`, so path walking stays the same in every design. I could have kept building the product record inline here, but the same fields are needed by `InitDataDesign` and `OldContainersDesign`. One shared `ProductReading` with a path-then-search lookup serves all three.

For SKU naming, `addSku` gives way to `SkuPictureList`, which presumably keeps the same rules: no empty pictures, none already among the main pictures, no duplicates. While adding each SKU prop value, I record `skus.number(picture)` under its name. I record it only when the number is positive, meaning the picture really sits in the list, and only when the name has no number yet, so a repeated name keeps its earliest number. The fallback to `offerImgList` now checks `skus.isEmpty()` instead of `reading.skuPics`. `GalleryVideo::fromContext` fills `videoUrl`. Finally `ProductReading::nameSkuPictures` links the product's SKU entries to `skuPics` through those numbers.

Around this, `addSku` leaves `PageDesign`, so its declaration in the header and any other callers need a look. `InitDataDesign` gets the same comment-aware search and the shared `JsonSearch::find`. `OldContainersDesign` reads the video and product from markup. `DesignReading` probably needs the `videoUrl` and `product` members if they aren't there yet.

Tests should cover several cases. A `window.context=` inside a comment before the real one must be skipped. A first assignment that fails to parse must fall through to a second one in the same script. Protocol-relative pictures should take https on an https page and http on an http page. A SKU prop whose picture is already a main picture should get no number. A name repeated across props should keep its first number. With no SKU props, `offerImgList` pictures should still be added unnamed. A page with neither main pictures nor a detail URL should still return nothing.